The Find dialog's DVD page cannot search by aspect ratio, even though each disc records one. Users want to choose an aspect ratio from a list of the ratios their discs actually have and see only the matching titles. This makes it easier to narrow large collections.

Today BuildQuery handles the disc-basics page through FindFields by matching release studio, edition, region, video format, anamorphic and closed caption, but it ignores the dvd.aspectratio column. I plan to add an aspectRatio string to FindFields. When the field is not empty, BuildQuery adds an equality condition on dvd.aspectratio, and only while findPageDiscBasics was shown, the same gate as its neighbours. An empty string means no criterion. I don't see a dedicated CDVDMovieQuery matcher for this column, so I use the generic AddCondition for now.

The list should come from the data. A new reader selects the distinct, non-null, non-empty ratios in sorted order, so the dialog never offers a ratio no disc has. I still need to check how the dialog fills and reads the list. In the test, setting "1.85" on the NTSC/Warner case should match nothing, and the reader on the fixture database should return only "2.35".